The atomic file replacement is only tested for one failure: a write into a read-only place. The other steps can also fail on a real system: creating the temporary file, writing it (for example a full disk after half the bytes), syncing it, renaming it over the target, and syncing the directory. Nothing checks what each of those failures leaves on disk. I want a test that makes each step fail in turn on a real directory. It should confirm that the reported error is the one that occurred, that the target keeps its previous content, and that no temporary file is left behind. The one expected exception is a failed directory sync after the rename, where the new content is already in place.

Today the file-replacement tests drive the write against a real scratch directory, and the only failure they cause is a permissions failure. That proves the target and the directory listing survive one kind of error. It says nothing about the steps that follow a successful create. A partial write, a failed fsync of the temporary file, a failed rename and a failed sync of the directory are the cases where leaving a stray temporary file, or a truncated target, would be easy to get wrong. Those steps almost never fail on a healthy test machine, so real disk conditions cannot reach them.

My plan is to inject the faults at the operating-system boundary and keep the real filesystem underneath. `os::replaceFile` appears to work through an `os::Directory`, which hands out an `os::TemporaryFile` and offers rename, remove and sync. I can wrap a real directory opened with `os::openDirectory` in a test double that forwards every call except the one named step. That step returns a chosen errno: EMFILE for create, EXDEV for rename, EIO for the syncs. A matching file wrapper fails write with ENOSPC and fails its own sync with EIO. To make the write failure realistic, the wrapper first forwards half the bytes, so cleanup has to deal with a partly written temporary file and not an empty one. Pure mocks would not tell me whether the temporary file really disappears from disk, and faking errors with permissions or full filesystems is neither portable nor able to reach each step separately. I still need to look at whether `platform/system.h` exposes these interfaces and `replaceFile` in a form a test can subclass. If not, they have to be made public there.

The expected outcomes follow from where the rename falls. Every failure before or during the rename must leave "previous" in the target. In each of those cases after a successful create, the temporary file has to be removed through the directory's `remove`, which my wrapper passes through unchanged. The directory sync comes after the rename, so when it fails the target already holds "new content". Even so, the error must be reported and not swallowed, because the caller cannot count on durability. I pass `true` as the last argument, which I take to be the request to sync, so that both sync steps actually run. A case that injects nothing serves as a control: it returns error 0 with the new content.

A few details matter. Each case rewrites the target to "previous" and opens a fresh directory handle, so the cases don't leak into one another. The file wrapper holds a reference to the step name owned by the directory wrapper, which is fine because the directory outlives every file it creates. `clearAbandoned` is forwarded as is, so any leftover-cleanup logic runs as usual.

The test should pin down three things for every step: the exact errno in the returned status, with its message attached for diagnosis; the target's content afterwards; and a directory listing that contains only the target. A `SCOPED_TRACE` with the step name will make any failure point straight at the step that broke.